The command-line store tests define their own fixture: a `Lines` helper, a `CliStore` class that creates a fresh database in `SetUp`, a `Save` wrapper and a `Run` wrapper. This setup probably duplicates what other command-line test files need, and keeping separate copies in sync is a chore. The tests should use one shared fixture, so that every test file starts from the same database setup and the same helpers. The `DeleteRenameVacuumAndBackup` test should also stop keeping return values it never reads and then silencing them with `(void)` casts.

This file defines everything locally right now. `Lines` splits stdout on newlines and skips empty parts. `CliStore::SetUp` takes a path from `TestEnv`, runs `vgcli new` on it and asserts that the exit status is 0. `Save` runs `vgcli save` with the database path plus the given arguments, expects status 0 and parses the trimmed stdout as an integer ID. `Run` is a thin wrapper around `RunProgram`. I want to move all of this into a shared header, `CliFixture.h`, with a `CliTest` fixture that offers the same members: `env`, `db`, `Save`, `Run`, and a free `Lines`. That header still needs a careful look, so I can confirm that its `SetUp`, its status checks and its return-value parsing match the local versions exactly. If they don't, the tests would quietly change meaning.

The smallest edit to this file is `using CliStore = CliTest;`. That keeps every `TEST_F(CliStore, ...)` name unchanged, so test filters and reports stay stable, and none of the test bodies need to be touched. Once the fixture moves out, the includes for `TestEnv.h`, `QDir` and gtest can go, provided the new header brings in gtest and `TestEnv` itself. `QFile` and `sys/resource.h` stay, because the tests below use them directly, probably for the read-only and resource-limit cases.

While I'm editing this file, I'll clean up `DeleteRenameVacuumAndBackup`. It stores the IDs of the first two saves in `a` and `b` and never uses them, only casting them to `void` at the end. I'll call `Save` without binding those results and keep `c`, which the test does use. Nothing new needs to be tested. The existing cases should pass unchanged against the shared fixture, and that is the check that the refactor kept the behaviour the same.